Stripping list words such as \ls and \ilvl out of a kept style sheet entry can change how the rest of the entry reads. When the word before them has no closing blank, what follows runs into it. In "\saut\ls1\ilvl0 1;" the name "1" turns into \saut's parameter, and a leading blank of text gets eaten as a delimiter. After the strip, everything else should read exactly as before.

Today withoutWords lexes the RTF and copies everything between the unwanted words. For each unwanted word it skips from the token's start to lexer.position(), which probably includes the blank that ends the word. That is fine when the kept word before it ended with its own blank. It breaks when the kept word was written bare and the dropped word was its only delimiter. "\saut\ls1\ilvl0 1;" becomes "\saut1;", so the name becomes a parameter. "\b\ls2  x;" becomes "\b x;", and \b now eats the blank that was text. The cause is that a dropped word can take the only thing separating its neighbour from what follows.

I'll track whether the last kept token was a word with delimited false. Dropped words don't reset that, so a run like \ls1\ilvl0 still counts. If words were dropped after such a word, the next kept text gets one blank in front. The exception is when that text starts with a backslash, an opening brace or a closing brace, because those end a word on their own. I'd rather add the blank than keep the dropped word's delimiter. The delimiter may not be a blank at all (for example "^"), and giving text its blank after a word follows how kept groups are written anyway. Tests should pin down five cases: a number after the words stays the name, a doubled blank keeps its text blank, "^x" gets separated, a following word needs no blank, and no blank is added when nothing precedes the dropped words.